Every change the drawing side makes to the terminal's picture costs more than it should. The drawing side records timestamps and a list of changed areas so the backend can tell when drawing has paused. The backend's loop also takes the store's lock just to ask whether anything changed. Drawing should never read a clock or wait on the display. The backend's own thread should decide when to show what changed: shortly after drawing pauses, and at the latest about 8 ms after it began. This behaviour should match the X11 backend's.

Today the run loop in `TerminalService` takes `store_->mutex()` only to read `changed()`. It then builds its poll deadline from `store_->lastChangeNs() + FlushPauseNs` (1 ms) and `store_->firstChangeNs() + FlushLatestNs` (8 ms). After polling it takes the lock again and compares `after` against the same two times. For those times to exist, the store must read the clock on every change. `flush()` collects a vector of `CellArea`s through `takeChanges` and encodes each one. `layOut` collects the same vector and throws it away. So the drawing side pays for a clock read and a growing list of areas, and the backend locks out drawing just to look.

I want all the timing on the backend thread. The drawing side keeps only a bounding block of what changed and a plain count of changes. The backend asks `damage().pending()`, an atomic, without any lock. It then samples the count every quiet interval. If the count has not moved since the last look, drawing has paused, so the flush comes one to two quiet intervals (500 µs each) after the drawing stops. The 8 ms cap from the first sighting stays. I choose one bounding block over keeping a list because the encoder sends only the cells that differ from what the terminal already shows. A union that includes unchanged cells therefore costs some comparison work but little output. A list, by contrast, grows with every draw. The poll deadline comes from `flushTimer_.next(clockNow)`, converted by a `SteadyNowNs` that now takes a time point. That way the loop's `now` and the deadline share one clock reading.

There are a few edge cases. The damage is in pixels, while the encoder works in cells that are apparently two pixel rows tall. The rows therefore map as `b.y / 2` through `(b.y + b.h - 1) / 2`, so an odd top or bottom row still covers its whole cell. An empty block must encode nothing. `layOut` sends the whole picture, so it must take the damage and also reset the timer; otherwise a stale watch would carry into the next burst. The count is read under the drawing lock and passed to `due`. Between `due` and `flush`, new damage may arrive, and it is simply shown with that flush.

Other pieces have to change too. The store's lock becomes a `DrawingLock` whose `hold()` returns the lock already held, so the backend wraps it with `std::adopt_lock`. The header swaps the nanosecond constants for chrono durations, adds `<chrono>`, and holds a `flushTimer_` member. The X11 surface moves to the same scheme, with `present` growing the damage and waking the reader and `flushIfDue` using the timer. The store's `takeChanges`, `changed` and change-time accessors probably become unused and need a look.

Tests should pin the timer down. The first `due` only starts watching and returns false. A count that does not change across one quiet interval flushes. A count that keeps changing flushes no later than the latest bound, and never before the next look. For the damage, `add` returns true only when nothing was waiting, grows to the bounding block, and is empty again after `take`. For the terminal, a block starting or ending on an odd pixel row should encode the full cells that cover it.